Tables across the codebase are opened and closed by hand. When an exception is thrown between opening a table and closing it, the table stays open: in the lock check, in writing a rebuilt report aside, and in many readers and writers elsewhere. Every path out of a table's use, normal or exceptional, should close it, and the lifetime should be clear from the code.

In targetUnlocked the locks table is prepared with setMayCreate(false), then open(), scanned with set() and next(), and closed at the end of the block. In writeTarget a Table<dict::otchet> named after the aside file is opened, filled inside a Transaction, committed, and then closed before settleJournal and putInPlace. If next() or add() throws, close() never runs. In writeTarget the catch(...) then cleans up while the handle is probably still open. Other places use try/catch blocks that repeat close(), which is easy to miss.

I'll switch to the scoped Opened guard with an Access mode that other files are adopting. Access::Read replaces the setMayCreate(false) and open() pair for the locks table, and Access::Write is used for the aside table. In writeTarget the table and its guard go into their own inner block, so the file is closed before settleJournal reopens the target and putInPlace moves the aside file. The order matters here. The Transaction is declared after the guard, so it is destroyed first and any uncommitted rollback happens while the table is still open. A test should throw partway through the write and check that the aside file can then be removed or reopened.